Transfer failures such as "no radio answered" or a lost connection are reported through the editor's message prompter. That ties the transfer steps to editor code, so the command-line tool and a batch of transfers cannot report failures their own way. Each front end should decide how a failure is shown.

Today `enterProgrammingMode` and `endWithConnectionError` both take an `editor::Prompter` alongside the `TransferObserver`. They call `prompter.tell` with `kNoRadioText` or `kConnectionErrorText`, the system title and the warning icon. Because of that, this header includes "editor/prompter.h", and the transfer layer cannot be used without an editor dialog mechanism. The observer already handles everything else the user sees, so I am giving it a `showFailure(message)` hook and dropping the prompter parameter from both functions. I prefer this to passing a prompter from the CLI too: the CLI then just prints the failure on its own line, and each transfer in a batch reports through its own observer.

Ordering matters. The failure must appear while the window is still disabled and before the status and progress are cleared. `enterProgrammingMode` reports before re-enabling the window, and `endWithConnectionError` reports before `endTransfer`. Every implementation of `TransferObserver`, including the terminal progress and the test recorder, needs the new override, and callers must drop the extra argument. Tests should pin down the failure text and where it falls relative to the "hide" and enable events.